The conversion panel's text box member is called memo2_, which carries a legacy widget label into the C++ code and says nothing about its role. Give it a descriptive name so the panel code reads clearly. Keep the widget's object name "Memo2" and all behaviour unchanged.

ConversionPanelView keeps its QPlainTextEdit in a member named memo2_. The accessor TextBox() already has a meaningful name and returns it, with a comment "Memo2, the panel's text box." The constructor, Open, ShowConversion, the import button handler and the textChanged connection all use memo2_. The name is opaque, so I'm renaming the member to textBox_ to match the accessor. This is purely internal. I'm deliberately leaving setObjectName("Memo2") alone, because other code may probably look the widget up by that object name, perhaps tests or styling, and that still needs a check before anything about it changes.

Every use in the implementation file has to move together with the header. The constructor setup, both connections, Open's clear and focus, and ShowConversion's setPlainText, focus and select all are affected. Callers outside the class go through TextBox(), so they should be untouched. Existing tests that locate "Memo2" or call TextBox() should keep passing. That is what pins the change down: identical behaviour with only the member renamed.